Speakers whose voices are higher and shorter than most of the acoustic model's speakers, such as children and many women, are often misheard by the catalogue grammar, especially in room noise. A child can say phrase after phrase from a small catalogue and have several of them missed. The recognizer should adapt to such a voice over a session. Once a speaker's voice has been heard a few times, later phrases should be recognized as reliably as an adult's. Rejection of out-of-grammar speech must keep working as before. Benchmarks and tests also need a way to turn the adaptation off and to tune its strength.

Today one grammar decoder hears each utterance as it arrives. A free decoder runs beside it for rejection and a dictation decoder handles out-of-grammar speech. Nothing in the front end accounts for vocal tract length. A short vocal tract pushes every formant up, so the model's triphones, trained mostly on longer voices, score worse per frame, and the right phrase gets pruned or loses to another. Pocketsphinx has `-warp_type inverse_linear` with `-warp_params`, so I pass a configurable `frequencyWarp` through to every decoder when it is not 1. The library keeps one warp for the whole process, so it can't tell one decoder's warp from another's. A per-decoder VTLN through that option is therefore out.

Instead I resample. A second grammar decoder, `DecoderKind::ShorterGrammar`, runs the samples through a speex resampler from `kSampleRate` up to `kSampleRate * shorterVoiceWarp` before feeding them. Played slower, every frequency drops by the factor, so a short voice comes closer to the model's speakers. The frame count grows by the same factor. Because of that I compare acoustic score per frame, never totals. The resampler's memory must be reset in `Start` so one utterance doesn't bleed into the next, and it is destroyed with the decoder. The output buffer is sized `n * 2 + 64`, which is enough for warps up to about 2. Warps at or below 1 create no resampler.

Choosing per utterance would be noisy, because one lucky score would flip the reading. So I keep `shorterLead_`, the running sum of per-frame score differences between the two grammar decoders. The current utterance is read from whichever decoder has led so far, and only then does its own difference go into the sum. That way the voice decides, not chance. The first utterance always uses the plain decoder. I only add to the lead when both decoders produced frames and both gave a displayable phrase, because noise alone says nothing about the voice. Rejection still weighs `hg` against the free decoder, exactly as before. The noise-alone check moves to the chosen hypothesis.

Several other places change with it. The decoder pool grows to four kinds. Preload makes a shorter decoder when the warp isn't 1. Destruction gives it back to the pool, and `AbortUtterance` aborts it. Grammar loading adds words and the graph search to both decoders in one loop, taking a shorter decoder from the pool on first use. `grammarReady_` becomes simply `!graph->empty` once every search is set. Feeding audio puts the shorter decoder in the same loop as the others. It runs only when the grammar runs, and it switches to the catalogue search before each start.

The re-hearing pass for unsettled channel means now covers up to three decoders. The free one and the shorter one go on their own threads, the plain grammar decoder stays on the caller's thread, and each beside thread records its own time slot. All of them are joined before anything reads `hf` or `hs`. The summed thread time goes into `decodeSeconds` under the shared lock. The trace line also prints the lead. The bench needs `--warp` and `--shorter-warp` flags passed on to its children.

The test should speak a handful of Japanese catalogue phrases in a child-like synthetic voice, high in pitch and formants, over pink noise. It should count correct readings from the second phrase on, since the first only teaches the session. With the default warp every later phrase should be heard. With the warp at 1, strictly fewer should be.